When the input files are too large for the memory pool, the sort just prints "Sorting through temporary files is not available in this version" and fails, so big inputs cannot be sorted at all. The missing mode is wanted. It should sort each input in pieces that fit memory, keep those pieces in a temporary file in the configured temporary folder, and merge them into the output. It must honour the CSV header option, keeping only the first file's header. It must report clear errors and always remove the temporary file, whether the run succeeds or fails.

Right now `zs_tmpfile_mode` is a stub. It prints that temporary-file sorting is unavailable and returns 1, so every run whose inputs exceed the pool ends in "Sort failed". The building blocks now exist elsewhere. There is a split sort (`zs_split_sort`) that reads a stream in loads and appends sorted blocks to `zs_run.tmpStream`. There is `zs_merge_tmp` to merge those blocks. There are shared `zs_open_output`/`zs_close_output` that the in-memory writer also uses now. What is left is to wire them together in this file and to own the temporary file's lifetime.

The flow I want is simple. I check that `tmpFile.dir` exists and is writable and create the file with `zs_plat_create_temp`. I give it the `zs_run.tmpBuf` buffer. Then I split every input in order, flush the temp stream, open the output, write the CSV header and merge. Last, I remove the temp file. I keep a `bTmpCreated` flag separate from the stream pointer because a failed `setvbuf` can happen after the file exists. `zs_remove_temp_file` closes the stream, and it unlinks only if it created the file. `fail_tail` in the driver calls it, so an early `return 1` from anywhere in this mode still cleans up. That is why the mode can just return on each error and skip manual unwinding.

I open each input file unbuffered, because the split sort does its own large reads through `zs_plat_read`. For CSV with a header I read the header with `zs_read_header`, passing whether this is the first file. This probably keeps the first file's header in `zs_args.header` and checks the later ones. I free the returned chunk, subtract the header's length from the byte count and seek past it. That way the split sort starts on the first record, and its exact-size check (`left` reaching zero, then probing for extra bytes) stays correct. I fclose every opened input on both paths.

At merge time I write the header before any records. The merge needs a guard for newline-ended layouts, which merge only if `unit_cnt > 0`. An empty input there produces no blocks, and merging nothing should just yield the header. Fixed-length records always go through the merge. Write failures on the header feed into `zs_close_output(failed)` rather than returning early, so the output is closed through the same path as success. Verbose mode keeps the split/merge timing and the block count using `phaseStart`/`finish`, matching the style of the other phases.

Other files change alongside this. The output open/close logic moves out of the in-memory writer into shared helpers. `put_block` records `maxTmpRecLen` so the merge can size its buffers. The block write error message becomes the split-sort one instead of naming the temp path. The pool sizing also estimates need from a sample, which decides when this mode is chosen at all.

Tests should cover several cases. An input forced into temp mode must sort to the same output as the in-memory path for fixed, newline and CSV layouts. Multiple CSV files with headers must emit exactly one header. Empty and header-only files must work. A missing or unwritable temp folder must fail with the folder message. No temporary file should remain after either a success or a failure. A file that grows or shrinks during the split must fail.